Loading an image measures per-column statistics over the whole frame twice: once when marking pixels without data, and again when evening out bad lines. On large frames that repeated pass is wasted time. The second step should reuse the first measurement whenever it is still valid.

At present `EvenOutBadLines` always calls `ColumnStats(p, w, h)` itself, and `MarkNoData` has computed the same column statistics just before. Between the two calls, `MeasureSky` only reads the pixels, so the columns are still correct unless `MarkNoData` blanked something. I will give `EvenOutBadLines` an optional pointer to precomputed stats. It uses them only when the pointer is non-null and the vector's size equals `w`. Otherwise it measures as before. An empty vector, which is what the caller is left with when `MarkNoData` blanked pixels or returned early on a small image, therefore falls back to measuring.

`MarkNoData` hands out its columns only when nothing is blanked: either when no field is found or when the count is zero. Blanked pixels turn to NaN and would make cached stats stale. A test should check that results match the unshared path, with and without blanked pixels. It should also check that a difference image skips the line step entirely.